The main window does too much and shares too much. Its construction reads the configuration file and decides the edition itself. When a word list is chosen, it passes the menu tag and the chosen list to the dictionary window through shared context fields that any code can overwrite. The configuration should be read once at start-up and handed to the window, which only shows any error from that reading. The dictionary request should carry its tag and list itself. This keeps the window's dependencies explicit and testable.

Today FormCreate calls ReadConfig inside a try block, shows any exception text through the messages service, and sets context_.edition from LangKey and SecondLang even after an error. It stops when the read failed. MenuClick stores the tag in top.MenuTag for every command and stores top.DictLang when the command carries one. It then emits a bare dictionaryRequested. TDictionForm::FormShow reads both fields back. That is hidden coupling through global state, and the tests assert on MenuTag as a side effect of scene entries too.

I'll make the constructor take a ConfigReading, forward-declared in the header. FormCreate then shows config.error and returns when it is set. The reading and the edition are probably moved into the context; the tests call ctx->readConfiguration(), and that still needs a look. The edition has to be settled before the window's creation, because FormCreate still uses context_.edition right after the error check. The signal becomes dictionaryRequested(int menuTag, int dictLang), with dictLang 0 when the command gives none. Whatever connects it must call TDictionForm::showList, which stores the values for FormShow. Dropping MenuTag means the dictionary no longer sees a stale tag. Tests should record the signal's arguments: {12,0} for the plain dictionary command, {11,1} for the multi-language one, and no requests from scene entries. The keyboard test should read the picked tag from the menu's triggered action instead.